When the app remembers a records folder from an earlier run and that folder is later deleted or moved, every start fails with "No such folder". The loading screen offers only a retry, which reads the same missing folder and fails again, so the user is stuck until they fix the preferences by hand. When a load from a remembered folder fails, the screen should also offer a way back to the records server. Taking it should forget the folder and load from the server right away. If the folder cannot be forgotten, this run should still read from the server. A failing server load should not offer this option.

At the moment `LoadingScreen` asks `Settings::recordsUrl` before each load. If that gives a folder, it hands it to the session through `useRecordsUrl` and then calls `load`. A failure shows the error line and a retry button, and nothing else. The screen has no record of whether the failed load came from a remembered folder, and there is no setting for forgetting one. A gone folder therefore turns the retry into a loop that can never succeed, because the next start asks the same stored folder again.

The screen needs to know whether this run reads a remembered folder. I plan to set `m_readsRememberedUrl` from the url and the result of `useRecordsUrl`, which means that call must report whether it accepted the folder. `rebuild` then shows a second button, `m_serverButton`, only while that flag is set. It sits in the error column under the retry, with the same gap and the same expanding policy, so it spans the content width. A failing server load leaves the flag false, so the button stays hidden there.

The button's action, `useRecordsServer`, forgets the folder through a new `Settings::forgetRecordsUrl` and loads with a fresh session from its own records server. The current session already holds the folder url, and I would rather not add a way to undo that. Building a new session is simpler, so the setup of the session and its signal connections moves into `makeSession`. Resetting the rows and the failure is shared with `retry` through `resetForLoad`.

The forget step is a coroutine that may throw, for example when the preferences cannot be written. I considered stopping in that case, but that would strand the user again. Instead, I log a warning and read from the server anyway. The folder stays remembered, so the next start offers the same way out. The application wires `forgetRecordsUrl` to storing an empty folder. Because `forgetRecordsUrl` is optional, a screen without it just switches to the server.

The test fixture needs a way to remember a folder. I will add `remembers`, `rememberedFolder` and `forgetFails`, and install both settings only when `remembers` is true. The existing tests then keep asking nothing. The `recordsUrl` lambda must copy the member before returning it. QCoro moves from an lvalue that is co_returned, so returning the member directly would empty it, and the later check on `rememberedFolder` would be meaningless.

The main test is data-driven over forgetting succeeding or throwing. It points the remembered folder at a path under a temporary directory that does not exist, then checks the error line reads "No such folder: " plus that path. It also checks that both buttons are visible, that the server button has `contentWidth`, and that no server request has been made. A retry must fail the same way and keep the server button. Clicking the server button must clear the error at once and hide the button after settling. The dashboard must then open with `recordsUrl` equal to the fixture server's address, and both year files must come from the server, giving six records. `rememberedFolder` must end empty only when forgetting succeeded. A second test makes the server fail a year while `remembers` is set but no folder is given, and checks that only the retry shows.